The cache-path code builds the cycle-hour segment (like "06z") and the forecast-hour segment (like "f006") by hand. It uses fixed-size character buffers and printf-style formatting. The same "f" plus three-digit hour format is copied between the fetch cache and the fields directory. A width or buffer-size slip in one copy would silently truncate a segment or let the two copies drift apart. I want these path segments built through one shared, length-safe formatting path. The on-disk cache layout must stay exactly the same.

Today `artifact_cache_dir_with_forecast_component` formats the cycle hour into an 8-byte array with `snprintf` using "%02uz". `fetch_cache_paths` formats the forecast hour into a 16-byte buffer with "f%03u", unless `is_all_hours_product` selects "all_forecast_hours". The fields-directory helper in another file repeats the same "f%03u" formatting in its own buffer. Each site casts to `unsigned` and picks its own buffer size, and `snprintf` truncates quietly if the value ever outgrows the buffer. Nothing keeps the two forecast-hour copies in step.

I plan to use the zero-padding helper from velmora_core's text header and build each segment as a `std::string`. That is width 2 plus "z" for the cycle, and "f" plus width 3 for the forecast hour. That header supplies the helper; whether it already accepts whatever types `hour_utc()` and `forecast_hour` return, or needs extending, still needs a check. In `fetch_cache_paths` I write the component as a single conditional, keeping "all_forecast_hours" as an explicit `std::string`. That way both branches have the same type. With the `snprintf` calls gone, `<cstdio>` is no longer needed here. `<fstream>` and `<iterator>` look unused and can probably go too, but I'll confirm that against the compiler.

The main edge case is the helper's behaviour when a value has more digits than the width. It should print all the digits, not cut them off, so a four-digit forecast hour stays intact. Tests should pin the exact paths: cycle "00z" and "06z", forecast "f000", "f006" and a three-digit hour, and "all_forecast_hours" for all-hours products. They should also check that the fields directory and the fetch cache use the same forecast component for the same request.